Several ledger and report test fixtures each repeat the same code to switch Qt's default locale to Turkish (Turkey) and restore the previous locale afterwards. This should live in one shared place, so no fixture can forget the restore and leak Turkish formatting into later tests.

Today `LedgerReportsTest` saves `QLocale()` into `previousLocale_` and calls `QLocale::setDefault` with Turkish/Turkey before `LedgerTest::SetUp`. Its `TearDown` restores the saved locale only after `reports.reset()` and `LedgerTest::TearDown`. The printing fixture and `LayoutTest` carry near-identical copies, and `LayoutTest` overrides `TearDown` only to restore the locale. I am moving this into a small RAII helper in `support/TurkishLocale.h`: its constructor remembers the current default and sets Turkish, and its destructor puts the old default back. Each fixture then holds a private `TurkishLocale turkish_` member, and `LayoutTest` can drop its `TearDown` entirely.

Ordering matters. A member is constructed before the fixture's `SetUp` runs, so `LedgerTest::SetUp` still sees the Turkish locale. It is destroyed after `TearDown`, so restoration still comes after `reports.reset()` and the base teardown. `LedgerReportsTest` keeps its own `TearDown` for `reports.reset()`. A test should check that Turkish formatting holds inside a fixture and that the previous default returns once it is gone.